The PDF-rendering plugin and package are being renamed to a more general page-rendering name, and the OCR recognition test still includes the old pdf_render headers and installs the old plugin class. As a result it no longer builds. It should compile against the renamed module and register the renamed plugin on its messenger.

The recognition test includes "platform/packages/pdf_render/pdf_renderer.h" and "platform/plugins/pdf_render/pdf_render_plugin.h". In initTestCase, after checking that the external tools are installed, it calls plugins::PdfRenderPlugin::install on m_messenger. The project is renaming the plugin to PageRenderingPlugin under "platform/plugins/page_rendering/page_rendering_plugin.h", and the package header is moving to "platform/packages/page_rendering/page_renderer.h". Once the old paths and the old class name are gone, this file stops compiling.

The fix is a mechanical rename in two places: the two include lines and the install call. The neighbouring OCR pipeline test still constructs packages::PdfRenderer from the new header, so the class keeps that name and I leave any use of it untouched here. This file doesn't catch PlatformException, so the PlatformError rename doesn't touch it. No new test is needed. The existing recognition test should still pass once the renamed plugin answers on the messenger, which confirms the plugin gets registered.